Reading a database file is tied directly to the operating system: the page source can only be built from an open descriptor, and it always calls pread. Tests therefore cannot feed in a file that fails halfway, returns short reads, or cannot be opened for lack of permission. A permission failure is also reported as an unrecognised file, which is misleading when the cause is plainly access rights. We want file access to be replaceable for tests, and permission failures reported as such. The read statistics should also report how many reads were made, not only how many bytes.

Today `Sorgente` takes a raw `int fd` and a size, closes the descriptor in its destructor, and in `Leggi` runs its own pread loop. That loop retries on EINTR, stops on an error or on a zero return, and adds the bytes it actually got to `gByteLetti`. The file is opened in `FileMdb::Stato::Carica` with open and fstat. Any failure there, permission included, becomes `NonRiconosciuto` carrying the errno text. No point in this path can be swapped out, so the odd cases I want to test are hard to reproduce on a real file system.

I will put a small interface in front of the file, `FileLeggibile`, with `Dimensione` and `Leggi`. `Sorgente` will own a `std::unique_ptr<FileLeggibile>` instead of a descriptor. The pread loop moves unchanged into a private `FileDiSistema` in this translation unit, so the EINTR retry and the short-read handling stay as they are, and that class closes the descriptor in its destructor. The open and fstat logic moves into `ApriFileDiSistema`. It keeps errno before closing a half-opened descriptor and throws `std::system_error` with that code and the path. Throwing a system_error, rather than an error type built in `Carica`, lets `Carica` look at `e.code().value()`. It maps EACCES and EPERM to `errore::PermessoNegato`, since no retry would fix those, and sends everything else to `NonRiconosciuto` as before.

For the test hook I could add a constructor overload or template `Carica`. A process-wide opener is less intrusive: `ImpostaAperturaFile` stores a function, and `ApriFileLeggibile` uses it when it is set and falls back to the system opener when it is empty. Opening happens from several threads, so a mutex guards the stored function. I copy it under the lock and call it outside the lock. A slow or throwing fake then never holds the mutex, and resetting the opener while another thread is opening stays well defined.

One detail in `Sorgente`: `dimensione_` is now taken from `file_->Dimensione()` in the initializer list. That depends on `file_` being declared before `dimensione_`, and in the header it is. The bounds check and the in-memory `memcpy` path stay the same, so reads served from memory touch neither the file nor the counters. The interface's `Leggi` returns only a bool and not the partial count, so `gByteLetti` now adds the requested `n`. That differs from the old count when a read comes up short, and I need to keep it in mind when reading the totals. A new `gLetture` counter is bumped once per call that reaches the file, and `ByteLetti()` exposes it through the `letture` field added to `ByteLettiDaiFile`.

Beyond `Carica` and the header, I still need to check for any other place that builds a `Sorgente` from a descriptor; it has to move to `ApriFileLeggibile`. `Carica` takes the size from `aperto->Dimensione()` before handing ownership over. The includes for fcntl and stat move into this file.

Tests should cover these cases:
- An opener that throws `std::system_error` with EACCES, and another with EPERM, both yield `PermessoNegato`.
- Another errno still yields `NonRiconosciuto`.
- A fake that returns false from `Leggi` on page zero gives "non si puo' leggere".
- `letture` rises by one per file read and not at all for reads served by `TieniInMemoria` memory.
- Setting an empty opener restores real file access.
- A real file opened with no override still reads correctly.